The virtual device records the last function switch code, but it never tracks which layers those switches have hidden or shown. After a switch that turns scrolling, the static caption or the logo off or on, the simulated state cannot say whether that layer is visible. The state should follow each switch and reset on restart, so the simulator reflects what the real device displays.

Right now DisplayOrSwitch handles save 0 with a value from 8 to 17 by storing the value in lastFunctionSwitch and accepting. Only the most recent code survives, so a later switch overwrites the effect of an earlier one. If scrolling goes off with 9 and the logo goes off with 14, the state holds 14 and nobody can tell that scrolling is still hidden. I am giving each layer its own flag in DeviceState: scrolling is turned off by 9 and on by 10 or 16, the static caption by 12 and 13, the logo by 14 and 15. The remaining codes in the range are intermittence switches and leave every flag alone. I am not reusing displayMask, because it is the display selection and restart reloads it from savedDisplayMask. Mixing the two would mean a restart could not tell them apart.

restart() has to set all three flags back to true. A test should send 9 and then 14 and check that scrolling and the logo both stay off. It should confirm that 16 turns scrolling back on, that the intermittence codes leave the flags as they are, and that a restart turns everything on again.